Each result row's caption and unit live in a private table inside the result-text code, reachable only through helper accessors. The web page, the desktop form and the HTML result each need that data. Wanted: one shared description of the figures that all of them read, so captions and units cannot drift apart.

ResultHtml builds one table row per figure. It loops while row is below both figures.size() and kFigureCount, and takes each caption from model::RowCaption, which reads the private kRows array in result_text.cpp. That array is moving into a shared figures header, so RowCaption and FigureName are going away, and the HTML writer has to follow. I could keep RowCaption as a thin forwarder so this file stays untouched. That would leave two ways to reach the same text, which is the duplication I want to remove. So ResultHtml should include the figures header directly and take RowOf(figure).caption.

The loop bounds, the escaping and the use of FigureText for the value cell all stay as they are. The unit in the shared table probably has no leading space now, since FigureText adds the space itself. The HTML value cell goes through FigureText, so it keeps "4,8 sáh" only if that space is added correctly. The desktop form, the web bindings and the result-text tests need the same switch to RowOf. A test should pin down that Dřevník's caption is still "Dřevník:" and that FigureText for Cisterna still reads "4,8 sáh".